The updater's message boxes currently go through SDL's own desktop. When the updater's windows are hidden, these notices may not show properly. The updater's boxes should stand in windows of their own, drawn with the program's fonts and carrying the "Velmaro" title, the way the game's other programs now show theirs.

In RunWindow the updater builds an SdlVideo, an SdlEventLoop and a FontLibrary, then hands a platform::SdlDesktop to the rest of the run. The game table and the launcher are dropping SdlDesktop for ui::ProgramDesktop, which draws boxes itself. It takes the event loop, a way to look up fonts, and a title. Until something calls ShowBoxesIn, it puts each box in a window of its own. The updater's windows may be hidden, so that fallback is exactly the behaviour it needs. I never hand it a host window. I swap the include from platform/sdl/sdl_desktop.h to ui/program_desktop.h. I construct the desktop after `fonts`, with a lambda that captures the library by reference and calls GetOrNull(size, bold), and I pass "Velmaro" as the title.

Order matters here. `fonts` is declared before `desktop`, so it outlives it, and the lambda's reference stays valid. `loop` is declared before `desktop` too. I still need to check that whatever receives `desktop` further down accepts a platform::Desktop, and that GetOrNull returning null is handled by the box code. A test should show that an updater notice opens as its own window when no host window is given.